kivu-replay can already turn a capture into fix lines, a trip summary, a track file, a message log or a snapshot, but there is no way to get the drive out in a form that other mapping tools read. Add a `--gpx FILE` option that writes the replayed drive as GPX 1.1. The file replaces any existing one, but only once it is complete; a failed run must leave the old file intact. Start a new track segment wherever the dashboard would have shown the GPS as lost, or where time jumps between joined captures. A bad path should be reported before the replay starts.

Today `main` feeds each fix to the view and optionally prints JSON fix lines, a summary or a snapshot. Tracks and logs are written elsewhere, and they append. A GPX file is different: it is a single document that should replace its target. It can also be large for a long capture, so building it as one string and handing it to `ReplaceFileAtomically` is wasteful. I want the same guarantees as that function (follow our own links, keep mode and owner, clean up leftovers, fsync and rename) but fed in pieces. So I split it into an `AtomicFileWriter` with `Open`, `Write` and `Commit`. Its destructor unlinks the temp file if `Commit` never ran. `GpxWriter` then only needs a sink callback. The callback stores the first failing `Result` in `gpxWritten` and returns false, so the writer can stop.

I call `Open` before the replay so that a directory, an unwritable file or a missing folder exits with 2, like other usage errors, instead of after minutes of work. After the receiver is destroyed, `Finish` closes the document and `Commit` renames it into place. A failure there prints the quoted path and the error text and returns 1 before the summary. Any early return leaves the old file untouched, because the destructor drops the temp file.

Segment breaks have to match what the dashboard believes. I sample `before` and ask the view before `OnGpsFix`, because handing over the fix changes the state. `before != GpsState::Fix` covers the first fix and a fix after a shown loss. The stored state only moves when `UpdateGpsState` runs, so I also need a new `FixWouldReturnNow` on the view that asks the status monitor against the current steady clock. That catches a gap that has aged past the limit without a repaint yet. Captures joined a day apart, or out of order, are not one step either, so `FixTimeJumps` against the last fix also splits, but never for the first fix. I track `lastFix` for that.

Elsewhere, `ReplayOptions` gets a `gpx` field and the parser gets `--gpx`, rejecting an empty value like `--track` does. `PrintFixes` must treat `--gpx` as an output so fix lines stop being the default, and the usage text lists it. Tests should pin down several things:
- a bad `--gpx` path exits 2 without producing output;
- an existing file survives a failed write;
- segments split at a loss and at a time jump;
- `--gpx` alone prints no fix lines;
- a normal run yields well-formed GPX 1.1.